Exact seeks in the player are only covered on short GOPs today. On files with a long GOP and B-frames, like the ones cameras and streaming encoders write, a knob release has to decode a long way from the key frame. That is where a wrong picture or a wrong timestamp would go unnoticed. I want a player test that releases the knob at spots around and between key frames on such a file, sometimes after a key-frame drag and sometimes without one. The frame shown must be the exact picture a straight decode gives at that time, and the player must stay paused.

The player tests already check exact and key-frame seeks on the usual fixture. SeekShowsTheExactFrameOrTheKeyFrameBeforeIt sets the video hook, opens the file into a TestSink at 400×300, waits for three hook calls, pauses, waits 200 ms, and then walks its cases. Nothing there covers a long GOP with B-frames. On such a file a release decodes from the key frame well past it, probably skipping non-reference frames and going multi-threaded on the way. That path can land on a neighbouring frame or show a picture that differs from the straight decode even when the pts looks right.

I mean to add a second test on long_gop.mp4, and it needs the same opening ritual. Copying those five lines would make two places to keep in step, so I'll move them into a small free function, OpenAndPause, taking the player, hook, sink and file. It uses ASSERT_TRUE inside, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of running on. The existing test then just calls it.

For the reference I'll decode the whole file with FFDecoder, which means including media/ff_decoder.h. I'll keep each frame's FramePosition and CopyFrameImage. I assert there are more than 140 frames and take the step from the first two. From ProbeFrameTimes I require exactly two key frames and use the second as the pivot. For any target, the wanted frame is the last one whose pts is at or before it. The cases sit where errors would hide: late in the first GOP, one microsecond before the second key frame, on it, one after it, half a step past the last frame, and in the middle of the first GOP. Every other case first drags there with key-frame seeks at steps up to the target. That way the release also runs with a stale key-frame seek in flight and not only from rest.

I clear the hook right before the exact seek. Then I wait, up to 15 s since a long-GOP decode is slow, until the last hook call carries the wanted pts. If that times out, the message lists every pts the hook saw, which tells a frame that is off by one apart from one that never arrived. After a further 100 ms I check again that the last call is still the wanted pts. That catches a late frame from the drag overwriting the result. I also check that CurrentFrame equals the reference image and that the player is still paused.

Comparing whole images and not just pts matters. A frame-threaded or skip-loop decode can report the right timestamp while its picture came from a broken reference. The targets at key − 1 and key + 1 pin the boundary rule (at or before the target), and the one past the last frame pins the clamp at the end.

The same fixture is probably exercised at the decoder level and in the timeline as well. Here I only need the player to show the same frame a straight decode gives, whether or not a drag came first.